Project includes are written relative to each component's own source directory, such as "byte_order.hpp" or "crx/entropy.hpp". Which header they resolve to depends on per-target include paths, and short names could collide across marlet, quenby, testkit and bench. Every project include should instead name its path from the repository root, so each reference is unambiguous.

Right now this frame source pulls in its own header as "frame.hpp" and its siblings as bare or crx-relative names like "encode.hpp", "parallel.hpp" and "crx/idwt.hpp". That only works because these names resolve against marlet/src. The same pattern runs through container, rewrite, the crx sources, the tests and the quenby commands. A name like "commands.hpp" or "scene.hpp" says nothing about which component owns it. I'll spell each include from the repository root: "marlet/src/...", "quenby/src/...", "testkit/src/...", "bench/...".

The other option is to keep short names and tidy the per-target include directories, but that keeps the ambiguity. Root-qualified paths read the same everywhere. The build config probably needs the repository root on the include path, and the old per-directory entries may be droppable, which needs a check. Include order and grouping stay the same. The `-Wfree-nonheap-object` pragma at the top is left alone. No behaviour changes, so the real test is that every target, including tests and benchmarks, still compiles and finds the right headers.